The main window has no way to see all the records in the data file at once. To find a record you must already know its name and open it from the saved list. Records saved by another window only show up once the file is looked at again. Add a "Сводка по записям..." command to the main window that shows a register of the records. Opening a record from that register should load it into the main window and bring the main window forward.

Today TMainForm wires menu actions such as About, DetailedCalculation, Undo and Redo in BindEvents. The analysis window is the pattern for a secondary window: a pointer starts null, the window is built on the first click, and after that it is only shown, raised and activated. The register fits that pattern. I connect the RegisterItem action to a new RegisterClick slot. The slot builds the RegisterForm lazily from the worksheet, the dialogs, today's date from the settings and the standard register settings path. Then it shows the form and brings it to the front.

A record picked in the register has to open in the main window. Another window's record is not necessarily in this window's list, so going by index is not enough. I route the form's openRecord signal through Worksheet::OpenRecordNamed, which looks the record up in the file. Afterwards I raise and activate the main window so the opened record is in front of the user.

The lifetime needs care. The register counts the worksheet's records until it is gone, so it has to be destroyed before the worksheet. Leaving it to Qt's child cleanup would probably run too late relative to the worksheet. So I add an explicit destructor that deletes m_registerForm first. The header needs a forward declaration, the member and the destructor. The worksheet tests should pin down that opening by name finds another window's record and that an unknown name opens nothing. They should also check that recordsChanged fires once for each change to the records and not for list-only commands.